The benchmark suite for the album service does not catch the problems a long-running process has. It times one idle pass over a 20,000-item workspace in absolute milliseconds. It cannot tell how much of that time is the network and how much is the service. It also never checks whether memory keeps growing after the service has done many passes. We want the suite to report the idle pass against a plain curl fetch of the same workspace, and to report resident memory after the first pass and after many passes. Each figure needs a limit the run is judged against, and the new run must be selectable from the command line like the others.

Today kFigures lists the figures with their units and limits. The only idle-pass figure is idle_pass_20k_ms, capped at 100 ms, and it is absolute. A slow disk or network and a slow service look the same in it. The upload figures already have a ratio against curl (upload_vs_curl at 1.10), so the idle pass should get one too. I'll call it idle_pass_vs_curl, in the ratio unit, and time curl fetching the same workspace straight after the pass so both see similar conditions. I'm allowing a factor of 4. The pass does more than fetch, so a limit near 1 would be wrong. The comment should say that this ratio is the service's share.

The other gap is memory over a long life. The memory benchmark covers upload growth, but nothing runs many passes in one process. I'm adding a longrun benchmark on albumOf(20'000, 0). It takes one repetition because 200 passes are already heavy. Its remaining flags are false, 1, true, and I still need to check what those fields mean in Benchmark. It produces rss_after_first_pass_mb and rss_after_200_passes_mb, both with a limit of -1. I take -1 to mean the figure is reported for the reader and not judged, but I need to check how the comparison code treats a negative limit. The figure that is judged is rss_200_passes_vs_first, a ratio capped at 1.3. A ratio is fairer than absolute megabytes because the baseline differs between machines and allocators. Measuring after the first pass, not at start-up, leaves out the one-time warm-up.

Wiring it in means registering benchLongRun in functionOf under "longrun". The function lives elsewhere and has to emit exactly these three figure names. The --only help text has to list longrun too, or nobody will find it. The line gets too long for the formatter, so the value name moves onto its own line.

To check it, run with --only longrun and confirm the three figures appear and only the ratio can fail. A service that leaks per pass should push the ratio past 1.3. Also run --only idle and confirm idle_pass_vs_curl appears with sensible values. An unknown name should still fall through functionOf's nullptr default.